Two visitor classes each carry their own copy of the same attribute-lookup logic. It fetches an attribute the ordinary way and, when the name begins with `visit_`, wraps the method so every rendered node passes through the class's wrapper. Keeping identical copies in step is fragile. The wanted outcome is one shared lookup, with behaviour unchanged.

Here `get_attribute` calls `PyObject_GenericGetAttr` and throws if that fails. It then checks, only when the name is a str, whether it begins with `visit_` using `PyUnicode_Tailmatch` over the first 6 characters. A negative result throws, and a match returns `wrap_visit(self, value)`. The other visitor's `get_attribute` does exactly the same thing except that it wraps with `with_comment_decorator`. The only real difference is the wrapper, so I'll move the body into a shared helper, `wrapped_visit_lookup`, that takes the wrapper as a plain function pointer. Both wrappers already have the signature `py::object(py::object, py::object)`, so a function pointer is enough and a std::function or template is not needed.

The helper gets declared in the shared header next to `visitor_base`. Each `get_attribute` shrinks to a single call that moves `self` and `name` in. Edge cases should stay as they are: a non-str name is returned unwrapped, a lookup failure raises, and a Tailmatch error raises. Tests should check that a `visit_` method comes back wrapped in each visitor and that other attributes come back untouched.